The sources are not formatted consistently with the project's clang-format style. Include blocks split standard headers from third-party ones in a way the formatter would merge and sort. Some long initializer and argument lists wrap in hand-made ways. As a result, running the formatter produces noise diffs everywhere. I want the code brought into line with the formatter's output so that later formatting checks stay clean, with no change to behaviour.

In the estimate-margin test, `<string>` sits in its own block ahead of `<nlohmann/json.hpp>`, with a blank line between them. The formatter wants angle-bracket includes grouped together and sorted, so `<string>` goes after the json header in one block. The table of bad replies also has some entries where the `SdkError::Kind` sits on the same line as the input and only the message wraps. When the formatter breaks such a brace initializer, it puts each element on its own line. So I put the input, the kind and the expected text on separate lines, and leave entries that fit on one line untouched. The same formatter pass likely reshapes other files as well: include order in the realtime-token source, wrapped `return` statements, the `Nested` variant alias, and enum comment alignment. Those need the same treatment so the whole tree agrees.

Whitespace and include order are the only things that change. The JSON inputs, the error kinds and the message strings, such as "invalid length 5, expected fewer elements in array", stay exactly as they are. The include reorder is safe here because both headers stand alone. No new test is needed. The existing EstimateMargin tests should still pass unchanged, and a clang-format check on the file should come back empty.